Bash completion for kavrune-cli stops at the setting name. After typing something like "Expert.CPU_performance=" nothing is offered, even though such a setting only accepts a fixed set of words, or on/off for a switch. Completion should list those allowed values, keep any spaces inside them intact, and narrow by the typed prefix, so users don't have to look the words up.

Today the completion script fills in commands, formats, ports and setting names such as "basic_parameters.IP_addr". Once the user types "=", it has no source for values. The program already knows each row's Kind and its Words, so I'll add a hidden entry point alongside "--setting-names" that takes a Section.Key and prints one allowed word per line. It prints "on" and "off" for a Flag and the non-empty Words for a Choice. It prints nothing for numbers, addresses or text, because those are the user's own. If the key is ambiguous or read-only, or FindSettings reports an error, it also prints nothing and still returns Ok, so a half-typed word never puts noise on the terminal. Parse must accept exactly one operand for it. The bash side then has to call it with the part before "=", prefix each word with "Key=", and escape spaces.

The test should check a Choice, a Flag, prefix narrowing ("W" matching both Network_mode words, "o" matching on and off), and words containing spaces escaped as "Wired\ Only". I'll also check that a bare "-" after a command lists the option names, so nothing else in the script breaks.